When the pointer hovers over the month or year button at the top of the calendar, the label becomes hard or impossible to read. On many skins the toolkit paints the month's own colour, often white, onto a light hover panel. These buttons should show the configured month colour at all times, with only a faint shade under the pointer, so they stay readable on every skin.

Right now set_colours sets HighlightedText on the calendar's palette. It then finds qt_calendar_navigationbar and sets its ButtonText to the month colour, or to black when none is configured. That rests on the idea that a hovered button falls back to the bar's palette. In practice the toolkit still paints the hovered buttons with a palette of their own, so the month's name, often white, lands on a light panel. Adjusting palettes further up the tree cannot reach that hover rendering. I will stop touching the bar. Instead I will look up qt_calendar_monthbutton and qt_calendar_yearbutton directly and give each a QToolButton style sheet. It sets the text colour to the month colour's name(), with the same black fallback, and a transparent background with no border. On hover and pressed it adds a translucent dark shade with rounded corners. Unlike the palette, a style sheet fixes how the button looks in every state.

The existing test checks the bar's ButtonText palette and a reset palette on the month button. It tests exactly the mechanism I am removing, so it has to go. Checking the rendered hover colour is hard to do reliably in a unit test. Reading the buttons' style sheet would only restate the code, so no direct replacement is planned here. If a button is missing, findChild returns null and that button is skipped.